When an update library's "IsUpdateComplete" function throws instead of returning a result, the item is not handled like an ordinary failure. The user should get the usual "відпрацювала невірно" message with the exception's own text on the next line. The library should be unloaded afterwards, in this case and in every other, so its file and the temporary folder can be cleaned up.

The DLL executor loads the item's library from a temporary folder, looks up "IsUpdateComplete" and turns its outcome into an error line in the Oracle script log. It covers a false result, a missing export and a file that is not a library. It probably does not cover the function throwing. That exception would then skip both the error reporting and the unloading of the library. A library that stays mapped leaves its file held and can keep the temporary folder from going. So I want one path through the call where a thrown exception becomes the same failure message as a false result, with the exception text appended after "\r\n". The library has to be freed on leaving the call however it ends, so I will tie the unload to scope rather than add a call on each branch. I will not special-case the throw.

For the test I need a test library built to throw, exposed as TOVEK_TEST_DLL_THROWS. I expect the same message as the plain failure, plus "no connection to the accounting server", with the file staying as it does on failure. For every case, including the missing export and the non-library, I check /proc/self/maps for the temporary folder's path. That shows directly that nothing from the library is still mapped. The existing check that the temporary folder is gone stays as it is.